The fast decimal scanner only speeds up digit runs of eight or more. Any shorter run, and any leftover after a block of eight, is read one byte at a time. That is exactly the common case: short integers, and fractions like "3.14159" or "0.1234567". I want those parsed with far fewer steps when enough bytes remain in the buffer. Results must not change: the same values, the same refusal of numbers with too many digits, and correct handling of numbers near the end of the text or followed by an exponent, point or separator.

Today `eight_digits` loads eight bytes and only accepts them if all eight are digits. It then folds them into a value with three multiplications. `scan_decimal` calls it in a loop for the integer part and again for the fraction. Each call is allowed only while another full eight still fits under `most_digits`. Whatever is left goes to the byte loop, which also returns false when a digit would pass the limit. So a seven-digit integer or a five-digit fraction never benefits. Neither does the tail of a long fraction, even though eight bytes are usually loaded and available.

I plan to replace it with a helper that counts the leading run of digits inside those eight bytes. I compute the same mask as before: the high bit of each byte that is not a digit. A borrow from the subtraction or a carry from the addition can only travel upward, so it may falsely flag bytes above the first real non-digit but never below it. That means `__builtin_ctzll` of the mask, shifted right by three, is exactly the number of leading digits, or eight if the mask is zero. I cap that count at `most`, which may be zero or negative. In that case I return 0 and let the byte loop decide.

To reuse the three-multiplication fold, I shift the value left by 8*(8-count) bits after subtracting '0'. The non-digit bytes fall off the top, and zero bytes come in below, acting as leading zeros. Count is between 1 and 8, so the shift stays under 64. The caller's `w` is then multiplied by the matching power of ten and the folded value is added. The helper returns the count, so the caller advances `p` by it. When fewer than eight bytes remain, it returns 0 as before, and the byte loop covers the end of the text without reading past `end`.

For the integer part I call the helper once rather than looping. Integer parts are mostly short, and a second call that finds few or no digits costs more than the bytes it would save. Longer integers finish in the byte loop, which still enforces the limit. For fractions I loop while the helper returns a full eight and stop after a partial step. That way a fraction as long as a double's digits takes two steps.

The fraction limit passed in is `most_digits - (p - 1 - digits)`. It matches the byte loop's check, where the minus one discounts the point. Because the cap means the helper never consumes a digit past the limit, a number one digit too long still reaches the byte loop and is refused there.

Tests should cover every digit count from 1 to past 19, in both the integer and fraction parts, and check values against a reference. They should also cover:
- a run cut off inside the eight bytes by 'e', '.', a sign, a space or a letter
- numbers ending within eight bytes of the end of the buffer
- a number with exactly `most_digits` digits and one with one more, split in various ways across the point
- an integer part of exactly seven or eight digits directly followed by the point